The setup program's shared process state is scattered and its module dependencies are tangled. The application file defines the global variables that other parts read. Error text such as "Load library error,Setup is not complete!" is repeated as a literal in several places. Every file loads strings from the active resource module in its own way, and the extraction code is tied to the progress UI. The goal is one place for globals and common messages and one way to load active strings, without changing any user-visible behaviour.

Right now the application file defines gUnPackDirPath, gProgramFilesDir, gLangModule, gGdiplusToken, gInstallThread and gMainDlg at file scope, and app/globals.h only declares them. It also spells out the load-library failure message inline in InitInstance. The extraction code repeats that same literal twice, and it also owns LoadStringOrExit and an OnExtractEntry callback that reaches into the progress UI. The skin code calls si::LoadStringResource(AfxGetResourceHandle(), id) directly, and the dialog code makes the same call through its own local LoadText helper. There is also a local kErrorCaption here, and it is probably no longer used.

I am moving the global definitions and the shared message constant into a state area, as state/globals.h and state/messages.h. Each user then includes those headers instead of app/globals.h, and the application file stops defining the globals itself. The matching definitions have to live somewhere in that state area, and I still need to check that they exist exactly once, or the link fails. In PrepareWorkFolders the unpack folder name now goes through si::LoadActiveString, which the framework now provides next to LoadStringOrExit. That keeps the resource-handle choice in one place. It matters because InitInstance switches to the language library with AfxSetResourceHandle, and every later load has to follow that switch. The dialog title and the about-box entry still read through the same handle, so their behaviour stays the same. Sharing kLoadLibraryError in the InitInstance AfxMessageBox call keeps the text identical across the three call sites.

Elsewhere, ExtractSetupFiles takes its progress callback as a parameter so extraction no longer depends on the UI, and the dialog delegates skin loading to its progress member. That is not my edit here, but whatever calls ExtractSetupFiles now has to pass the callback. A test should pin down three things. The message text must match the old literal. LoadActiveString must read from the language module after the handle switch. The unpack path must still resolve to the AppData folder joined with the localized folder name.